The test helper cell that logs each update it receives (column, row, forced) is written as a class with private, underscore-suffixed members. That is heavier than the plain test fixtures around it. It should be simplified to match that style while logging exactly the same thing.

Today VisitedCell is a class deriving publicly from Cell. It holds a reference to a Visits vector and its x_ and y_ coordinates as private members. It reports kind() as Blood, and update(bool) appends a tuple of column, row and the force flag. The neighbouring helper, Recorder, is already a struct deriving from its listener, and the other test files are being tidied in the same spirit. Hiding the fields of a throwaway test double buys nothing, and the underscores and access sections only add noise.

I'll make it a struct that derives from Cell with public fields named visits, x and y. The constructor parameters get distinct names (log, column, row) so they don't shadow those fields. Behaviour must not move: kind() still returns Blood, and update still records (x, y, force) in order. The existing tests that read the Visits log should pass unchanged, and no new test is needed.